Today an installed game file counts as intact whenever its size (and, when checked, its hash) matches the release, even if other users can write it or it belongs to someone else. Such a file could hold another person's program in place of the release's. The quick check, the full verify and the install's skip-if-current test should treat it as damaged, so the next job places it anew.

Right now `already_current` in the placement code, and `quick_check_installed_files` and `verify_installed_files` elsewhere, all judge an installed file only by `plain_file_size(..., Links::Refuse)` against the entry's size, plus the sha256 where it is computed. None of them asks who owns the file or who could write it. So a file with the right bytes passes, even when another user could write it or owns it. The game-start path already refuses such files through `home::foreign_content`. The install checks do not, so a repair job would leave the file as it is.

I'll add one shared predicate, `installed_file_fits`, and make all three callers use it instead of the bare size test. Keeping it in one place keeps them consistent. The predicate first keeps the size check with links refused. It then opens the file with `open_for_reading` (links refused) and asks `foreign_content` with `FilePlace::LauncherFolders`. That place applies the strict rule: only the player's or root's files, and none that others could write. If the open fails, the file does not fit. The header comment should say this, and it should note that an unfit file counts as damaged. Tests should cover these cases: a group- or world-writable file of the right size and hash fails both checks and gets replaced on install; a file owned by another user fails; a symlink fails; a correct file owned by the player still passes.